The test sources, including the log-line threading test, don't match the project's formatting style. Examples are a call that passes a lambda argument (the nftw cleanup) hand-aligned under its opening parenthesis, and long boolean chains broken after the && operator. Reformat them to the project's style, without changing behaviour, so that running the formatter over the tree is a no-op and real edits aren't buried in whitespace noise.

This file has two spots the formatter disagrees with. The nftw cleanup call passes a lambda mid-argument-list and is aligned under the open parenthesis. The formatter instead breaks right after the parenthesis and indents all arguments one level: folder, the lambda, 16, then FTW_DEPTH | FTW_PHYS on the next line. The filter condition that skips banner lines ("Zorvane", "HTTP server", "Document path", "Webserver stopped", "Embedded PHP") currently puts the && at the end of each broken line. The style puts the operator at the start of the continuation line and packs as many clauses per line as fit.

I'm not restructuring anything, for example by pulling the exclusions into a helper or a list of strings. That would change the test's shape and make the review harder. The goal is purely to bring the files in line with the formatter, and the same pass probably touches the shared test helpers and the console test too. The checks must stay identical: same regexes, same '\r' assertion, same ordering of find calls, same increment of filled. Nothing new to test. The existing test passing unchanged, and a formatter check finding nothing to rewrite, is what pins this down.